Pagination and drawing can only run on the UI thread today, because every layout shares a single process-wide Pango font map and its caches, and Pango font maps must not be shared across threads. A background worker should be able to paginate a text and draw its pages. Its results must match the UI thread's exactly, with the same page ranges and the same pixels, and it must touch none of the UI thread's Pango objects.

Right now `FontMap::shared()` hands out one heap-allocated instance that is never freed. Its destructor is even deleted, so every thread that lays out text reaches the same PangoFontMap, metrics context, and caches of descriptions, loaded fonts and metrics. Guarding it with a mutex would serialize all layout, and Pango objects are still meant to stay on one thread. So I'd rather give each thread its own map. The main thread keeps the never-destroyed static, because fontconfig and Pango caches behind it live for the process and objects destroyed at exit may still reach it. Any other thread gets a thread_local owned instance, and I'll tell the main thread apart by comparing getpid() with gettid().

That means FontMap now needs a real destructor. It has to unref the fonts held in `m_loadedFonts` and `m_fontMetrics`, skipping null entries, then free the descriptions and unref the metrics context and the font map. Copying must be deleted. Anything handed out by a map is then valid only on its own thread, and the header comment should say so. Other code that caches fonts from `shared()` across threads, such as attachment images, probably needs a per-thread option; that still needs a look. A test should paginate on a worker and check three things: the worker's map differs from the UI thread's, the UI thread's map is unchanged afterwards, and the ranges and rendered pixels are identical.